Reading zip entries keeps a 64 KB read buffer alive on every thread that has ever read an entry, for as long as that thread lives. Long-lived worker threads end up holding this memory even when they no longer do unzip work. The read buffer should last only as long as the unzip run that uses it, and should exist only once a read actually happens.

Right now `TUnzipRun::ReadEntry` reads into a `static thread_local char buffer[1 << 16]`. Each thread that reads an entry gets its own 64 KB array, and the array stays until the thread exits. With a pool of long-lived workers, that memory never comes back. Ownership belongs with the `TUnzipRun` object instead. I give it a `std::vector<char> buffer_` and a `kReadBuffer` constant of `1 << 16`. `ReadEntry` resizes the vector on the first read when it is still empty, then passes `buffer_.data()` and `buffer_.size()` to `zip_fread` in place of `sizeof buffer`. A run that reads nothing allocates nothing, and once the run ends the buffer is freed. Because each run owns its buffer, two runs never share one. That holds as long as a single run doesn't call `ReadEntry` from several threads at once, which I should confirm.

The archive checker in the other file has the same thread-local pattern in its `Check`, so it needs the same fix there with its own `buffer_`. A test should extract several entries, including one larger than 64 KB so the loop runs more than once, and confirm the output is byte-identical. A second test should confirm that an error from `zip_fread` still sets `text` as it did before.